The file-name repair picks the wrong original, or none, for several kinds of garbled names. A GBK name whose legacy bytes also happen to form valid UTF-8 (for example "ůɫϵ", which is 暖色系 in GBK) is never offered as a repair. Korean names and names in Greek, Cyrillic or Arabic are scored as if every letter were an unknown ideograph, so they lose to nonsense. Decodings that sprinkle kana or Greek into a Chinese name sometimes win, too. Repairs should favour the common ways of garbling and rank readings that are plausible in the legacy encoding above odd ones.

Today repairCandidates returns a plain QStringList. For raw-byte names it decodes the bytes in the legacy codec and in windows-1252. For other non-ASCII names it re-encodes through the Latin-1, CP437 and CP850 misreadings and decodes the result in the legacy codec, plus UTF-8 for the Latin-1 case. repairName then keeps the candidate with the lowest model cost. Every route counts the same, so a CP850 reading weighs as much as a Latin-1 one, even though Latin-1 and Windows-1252 garbling is far more common and CP850 the rarest. There is also no route for a name that is already valid UTF-8 but was really legacy bytes, which is why "ůɫϵ" stays as it is.

I want each candidate to carry a prior cost for its route, plus whether it was read in the legacy encoding. So I'm replacing the string list with a small struct holding text, routeCost and legacy. Latin-1 costs 0, CP437 one kUnit and CP850 two. The new route, taking name.toUtf8() and decoding it in the legacy codec, costs 4 kUnit because such accidental double validity is rare. The 1252 and UTF-8 decodes get legacy false. I keep the dedup check and just run it on the text field. Because the first route to add a text wins, adding the costly UTF-8-as-legacy route first would lock its 4 kUnit onto any text that a cheaper route later reproduces. I have to watch for that, and probably accept it since such collisions should be rare. kUnit has to move above the struct so these costs can use it.

In NameModel::cost, letters of scripts the model has no words for all fall to kUnknownLetterCost of 15 kUnit. That is far too heavy for a small alphabet. I'm adding isOtherAlphabet, which covers letters below U+FF00 that are not Han, Latin, Common, Inherited, kana, Hangul or Bopomofo. Those get kAlphabetLetterCost and reset prev, so no bigram context carries over. Hangul syllables the model lacks get kHangulCost of 8 kUnit rather than the unknown-ideograph cost. I'm also nudging kCjkSymbolCost up to 10 kUnit. Lowercasing below 0x530 still happens first. I need to check that the script lookup on the lowercased c behaves right for surrogate-built code points.

Cheap Greek and Cyrillic letters now make a wrong legacy decoding look attractive, since GBK and Big5 both contain Greek, Cyrillic and kana. So in repairName, for legacy candidates only, I count kana in U+3041–U+30FA when the encoding is not Shift-JIS, plus Greek and Cyrillic in U+0370–U+052F for every legacy encoding. Each one costs kKanaInChineseCost. The count goes into both all and beyondAscii, and routeCost goes into all only. Because beyondAscii rises, I'm raising kMostPerCharacter from 11 to 14 kUnit so real names still pass the per-character ceiling. The NS_DEBUG dump goes away, since it printed costs without the new adjustments and would mislead.

The edge cases: raw-byte and ASCII early returns keep behaving as before, apart from the flags. A Shift-JIS name with kana pays no kana penalty, but Greek still does. bestText now points into the vector, which stays alive for the whole function.

Tests should pin down that "ůɫϵ" under GBK repairs to 暖色系, that a Latin-1-misread GBK name still wins over its CP437 and CP850 siblings, and that a Korean or Greek name that is already correct is left alone. They should also check that a GBK decoding heavy with kana loses to a plain Han reading, and that a Shift-JIS repair full of kana still succeeds.